Reading an alignment file can hang for ever if a FIFO ends up at the file's path. When the reader looks at the name and then opens it, something can replace the file with a FIFO in between, and the open then waits for a writer that never comes. A reader must never block like this. If what it finds at the path is not a regular file, it should behave as if the file were missing and fall back to the default values. A test should show this under a tight race between a FIFO and a regular file.

The reader, ReadAlignmentFile, probably checks the path first, for example that it exists and is a regular file, and then opens it by name. That leaves a window between the look and the open. A FIFO renamed into place during that window passes the check as the old regular file and then blocks the open for reading indefinitely. A tighter check or a faster path cannot close that window, and a timeout around the read only hides the hang. I mean to open without blocking, with O_NONBLOCK, and then check the descriptor I actually hold with fstat. If it is not a regular file, I treat it as missing and return defaults. This still needs a look in the reader itself.

The test has to create the race rather than hope for it. A forked swapper loops for ever. It makes a FIFO and renames it onto the target, then writes the full old content to a side file and renames that onto the target. Because rename replaces the name atomically and the regular file is written before its rename, the reader only ever sees either a whole file or a FIFO. So every read must equal either OldTexts or the all-"default value" texts, and anything else fails. The reading runs in a child through ExitOfChildWithin with a 30-second limit, looping for 5 seconds by a QElapsedTimer, so a blocked open shows up as a timeout instead of freezing the suite.

Edge cases: the swapper must exit with an error code if write fails rather than spin silently. It is killed with SIGKILL and reaped with waitpid whatever the outcome, so no process outlives the test. The new slot needs declaring among the private slots, and the file probably needs the headers for mkfifo, open, kill and waitpid, plus QElapsedTimer, if they are not already included.